Exporting to .xlsx can report success while leaving a broken workbook behind. When the disk fills up, or a write fails partway, the spreadsheet library does not notice. It produces a truncated package, reports no error, and the damaged file then replaces the user's target file. The user loses the old file and gets one that Excel cannot open. The export should fail with a clear message that names the file and hints at a full disk whenever the written workbook is not complete. In that case the existing target must be left untouched.

Today WriteXlsxWorkbook builds the workbook into a temporary file owned by the atomic target. It calls workbook.Close() and turns a non-LXW_NO_ERROR result into a failure through Fail(). Otherwise it calls target.Commit(). The only signal of success is Close()'s return code. The library writes its own temporary member files and then the zip package without checking those writes, so a short write on a full disk returns LXW_NO_ERROR. Commit then swaps a truncated package over the real file. The atomic-file mechanism exists to prevent exactly this, but it is only as good as the check made before Commit.

Because the writer's own status cannot be trusted, I want to verify the result independently. After Close() and before Commit(), I read target.TempPath() back and check that it is a whole package. Checking free disk space in advance is racy and does not catch other I/O failures. Checking only the file size or the presence of the end record is too weak, because a damaged member file inside the zip could still be framed correctly. So the check inflates every member and compares its output against the recorded size and CRC. XML and .rels members are also run through QXmlStreamReader to the end, because a member file that was cut off before zipping still has a valid CRC over its truncated bytes. Only well-formedness reveals that.

I parse the zip by hand with small little-endian readers and zlib's raw inflate, which avoids pulling in a zip library. The parser assumes the layout the library produces: an end-of-central-directory record in the last 22 bytes with no comment, a central directory that ends exactly where that record starts, and members stored (method 0) or deflated. Anything else, such as a missing signature, an out-of-range offset, or an unknown method, counts as incomplete. Every offset is checked against the end of the directory before it is read: central entries need 46 bytes, local headers need 30, and member data must fit before `end`. That keeps a truncated or garbled file from causing reads past the buffer. The entry cursor advances by the name, extra and comment lengths. The data start comes from the local header's own name and extra lengths, which can differ from the central copy. For deflated members I inflate with Z_FINISH into a buffer of exactly the recorded size. I require Z_STREAM_END and total_out equal to that size, and I always call inflateEnd. A failed inflateInit2 is reported as out of memory rather than as an incomplete file.

A failure to open or read the temp file is returned as the QFile error string. Any other failure, apart from a failed inflateInit2, gives the fixed message "the workbook came out incomplete (is the disk full?)". The caller wraps either one in a TExportError that reads "Cannot write" plus the native-separator file name, matching the other failures. Since it throws before Commit(), the original target stays as it was. The temporary file probably gets cleaned up by the atomic-file destructor, but that still needs checking.

New includes are needed for QFile, QXmlStreamReader and zlib.h, and the build has to link zlib. libxlsxwriter likely already depends on it, but the link line needs a look.

Tests should cover several cases. A normal export must still pass the check, so there are no false positives on real libxlsxwriter output. A package truncated at various lengths must be rejected. A member with a flipped byte must fail the CRC. A stored XML member cut short but carrying a correct CRC must fail the XML check. In each rejected case the prior target file must remain unchanged.